The source tree follows two layouts. Some files put function braces on their own line, one-line if bodies and long lines wrapped near 100 columns. Other files use attached braces and keep short bodies on the same line as the if. Bring the whole tree to one layout with a wider line limit, so that reviews stop picking up unrelated whitespace churn.

This file is the gallery_pages tool. Its MakePage builds a word table with the initializer wrapped to fit a narrow column, and main wraps the write-failure condition across two lines. Nearby sources are in the same state: the page-encoder file uses attached braces and same-line if bodies, while others break braces and wrap at a narrower width. There is no logic problem here. The cause is a formatter setting the tree has outgrown. I want one configuration applied everywhere, with a wider column limit, braces on their own line for function definitions, and if bodies always on a new line.

I'm running the formatter over every file rather than hand-editing the few that differ, because a partial pass only moves the inconsistency somewhere else. In this file, the condition that checks bytesPerLine against width times three and calls WritePagePng now fits on one line. The word table gets aligned into columns with the same entries in the same order. Behaviour must not change. Rebuilding and running the existing tests should show identical outputs. The gallery pages should come out byte-identical, since the word order is unchanged and the rng is seeded from the page number.